Three value-entry dialogs (the main window's, the dot-trace window's and the tracking window's) each build the same small form by hand: a prompt label, one line edit, and OK and Cancel buttons, with their own geometry, fonts, names and tab order. The copies have started to drift and every fix has to be made three times. I want all three built from one shared definition, with each dialog only stating what actually differs. Each dialog must look and behave exactly as it does now: same title, size, widget placement, fonts, object names, focus order, default button and initial selection.

Right now the MainDialog constructor does everything itself. It sets the object name and title, makes the dialog modal, sets a 64 by 64 minimum and resizes to 338 by 151. It then creates EditInput, OkButton, CancelButton and DialogLabel in that order, places each with setGeometry, and applies applyLayoutFont with "System" at 12 to the edit and the label. It makes OK the default and turns off autoDefault on Cancel, and centres the label's "Input text:" at the top. It chains tab order from edit to OK to Cancel and connects the buttons to OkButton_Action and CancelButton_Action. Event_Open sets the label and edit text, then calls HighLighttext, which focuses the field and selects its whole text. DotDialog and TrackDialog repeat this with small differences: a fixed size, a different creation order, an edit named EditInputInteger, or pixel-size fonts on all four widgets.

The problem is duplication, not a bug. I plan to move construction into a shared ValueInputDialog base that takes a static ValueDialogLayout describing name, title, size, minimum or fixed size, the four rectangles, an optional edit name, per-widget fonts and the order in which the parts are created. I considered adding small helper functions to form.h that each constructor would call. That still leaves three constructors doing the same wiring, so a declarative layout is cleaner. MainDialog's layout keeps its values: size 338×151, minimum 64×64, label at 0,9,335,28, edit at 109,49,80,22, OK at 64,101 and Cancel at 196,101, both 60×20, and Layout-kind 12 fonts on the label and edit only.

Creation order is the subtle part. Qt builds the default focus chain from the order in which children are created. MainDialog created the edit, OK, Cancel, then the label, and also set tab order explicitly. DotDialog created the label first and the edit last and set no tab order. So the layout has to carry an order, and for MainDialog it must be Edit, Ok, Cancel, Label to keep the edit first in focus. I also need to check how the base wires the buttons. MainDialog's OK currently goes through OkButton_Action, while TrackDialog connects straight to accept and reject, so MainDialog's OK and Cancel actions have to keep running.

Event_Open becomes a single showValue(prompt, value) call, which must still leave the edit focused with its text selected. An unknown dialog number still returns early and leaves "Input text:" showing. HighLighttext stays public as a thin wrapper over selectWholeText, because other code may call it. The header drops the four widget pointers and includes the base header. StoreValue and OkButton_Action probably read EditInput, so they need to reach the edit through the base instead, and that still needs a look. The form.h include goes away.

A test should build MainDialog and check its title, size and minimum size, and the object names MainDialog, EditInput, OkButton, CancelButton and DialogLabel. It should check each widget's geometry and the focus order from edit to OK to Cancel, and that OK is the default while Cancel is not autoDefault. It should confirm that after opening, the edit holds the value with everything selected, and that an unhandled DialogNr leaves the label at "Input text:".